Apps running on this UIKit-style runtime draw only into a surface, so a screen reader has nothing to read or activate. Users of assistive technology need labels, values, buttons and links exposed, and need to be able to activate controls through the backend, for example on the web build.

Today the runtime composites the window tree and feeds touches to it, but it never tells the backend what the views mean. The views already carry accessibility data: isAccessibilityElement, labels, values, traits and frames. I plan to walk the window each iteration, collecting elements while skipping hidden or nearly transparent views and not descending into an element's subviews. Each element becomes a plain node with a role, label, value, link and frame. I keep the last list in the runtime and send it to the backend only when it differs. I do this only when no finger is down, so a value does not flicker mid-gesture. Next to the nodes I keep weak_ptrs to their views, so that a stale index or a removed view fails cleanly instead of dangling.

For activation I considered calling the control's action directly. I prefer a synthesised tap at the frame's centre, routed through postTouches, because every view then reacts exactly as it does to a finger. The tap uses its own finger id, apart from the mouse's -1. This needs a new pure virtual on BackendHost, a defaulted hook on Backend, and web glue that serialises the nodes and routes page activations back. Tests should pin down three things: unchanged trees send no update, activation by index produces a tap at the centre, and an out-of-range index or detached view returns false.